The stored Moon phase table is bulkier than it needs to be. Each principal phase is kept as a 12-bit offset above the mean quarter lunation, split across a low-byte table and a high-nibble table. That costs a byte and a half per phase because the true phases stray from the mean by up to about a day either way. I want the Moon data to take about a byte per phase. Every phase must still decode exactly to the generated minute. The decoding must stay integer-only and reproducible, and the combined almanac tables should fit under 20,000 bytes instead of 25,000.

Right now `compactAlmanac` takes each phase's UT minutes and subtracts the mean instant, `k * kMoonQuarterMilliMinutes / 1000`. The smallest of those differences becomes `moonOrigin`, and each phase keeps a non-negative offset up to `kMoonOffsetLimit`. `renderHeader` splits every offset into `kMoonPhaseOffsetLow` and a nibble packed two to a byte in `kMoonPhaseOffsetHigh`. The offsets need 12 bits because the gap between the true and mean phase is mostly periodic and large. Most of it comes from two terms: the sine of the Moon's mean anomaly (about 0.63 day at the quarters and 0.41 at new and full) and the sine of the Sun's mean anomaly (about 0.17 day).

Storing more residual bits is exactly what I want to avoid. Storing fewer phases or coarser minutes loses accuracy. So I'll model those two terms and store only what remains. Once both terms are subtracted, what's left should fit in one byte, `kMoonPhaseResiduals`, under a new `kMoonResidualLimit`. I stop at two terms because each extra term would need its own coefficients and angle constants, and the residual already fits a byte.

The decoder must agree to the minute with what the generator stored, so the model can't use floating-point `sin` at decode time. I'll hold both mean anomalies as uint32 fractions of a turn. Each has a value at phase 0 and an advance per phase, and multiplication wraps for free. A Q15 sine table indexed by the angle's top byte supplies the sine. Each phase type has integer minute coefficients, and the sum is shifted right by 15. The generator gets the same integer routine, `moonSwing`, and subtracts it before taking the residual. Any rounding in the angle constants, the coarse table or the coefficients then lands in the residual instead of becoming a decoding error.

To anchor the angles I need the lunation number of phase 0, so `buildMoon` has to record `firstLunation` when it finds the last new moon before the start. The anomalies at phase 0 come from the linear parts of the standard polynomials evaluated at that lunation, and the per-phase advance is a quarter of the per-lunation rate.

There are a few edge cases. A sum that is negative has to floor, and the arithmetic shift does that. The decoder comment must say so, or someone will "fix" it into a division. The degree-to-turn conversion has to normalise negative angles and mask the rounded value, because an angle just under 360 can round to 2^32. The first and last quarters share coefficients, and `k % 4` picks the row. The products stay well inside int32. The header comment and the table emitters change together: the anomaly constants, the `[4][2]` int16 minutes, the sine table and the residual rows still carry their date comments. The error message now says "past its mean one and largest terms".

In the consuming file, `moonPhaseMinutes` has to mirror the generator's integer arithmetic exactly. Tests should check that every decoded phase matches the generated minutes, that a strayed phase still makes `compactAlmanac` fail, and that the combined table sizes, now counting the swing and sine tables, come in under 20,000 bytes.